With no submitter installed, the NCB access layer answers every command with NRC_SYSTEM. The device client can therefore never use the NetBIOS implementation the project already has, unless a test injects a fake. The layer also keeps its own eventfd-based completion event beside the one NetBIOS completions already use. Make the default path submit NCBs to the real NetBIOS and use its event type for async completion. Browsing and timed session receives should then work on a stock install. Tests that simulate a PC without NetBIOS should state that explicitly.

Today `SubmitNcb` loads the global submitter and, when it is null, calls a local `NoNetbios` helper. That helper stamps NRC_SYSTEM into `ncb_retcode` and `ncb_cmd_cplt`. So "nothing installed" means "no NetBIOS at all", and production code only reaches a transport through `SetNcbSubmitter`. The file also defines `NcbEvent` as a manual-reset wrapper around an eventfd. `Signal` writes 1, `Wait` defers to `platform::WaitReadable`, and `Reset` reads the counter. `WaitAny` polls up to 64 descriptors, converts the timeout through `platform::GetClock().RealWaitMs`, and reports `clock.Elapsed(ms)` on timeout.

The need is that the NetBIOS layer already exposes `Netbios()` plus its own event type, `NbEvent`, with `Set`, `Wait`, `fd()` and a multi-wait, `NbWaitAny`. Completions from that implementation will signal that event type, not ours. Keeping a parallel `NcbEvent` means `ncb_event` would point at the wrong kind of object the moment we route through the real stack. So I drop `NcbEvent` entirely rather than adapting one to the other. I also make the null-submitter fallback call `Netbios(ncb)`. The submitter hook stays as the test seam. The poll, eventfd, unistd and cerrno includes go with the class.

Call sites change shape slightly. `NCBReceiveAsync` and `NCBASReceive` take `NbEvent*`. `SessionReceiveTimed` checks `event.fd() < 0` instead of `Valid()`. It treats `Wait` as a truthy result rather than comparing to 1, so I need to confirm `NbEvent::Wait` returns true only on signal. A timeout or error must still fall through to `NCBCancel`. In `BrowseNetBIOS`, the four events become `NbEvent`, the validity loop uses `fd()`, and the round wait becomes `NbWaitAny(eventList, 4, kNetbiosRoundMs)`. Its `i < 0` break relies on negative meaning timeout or failure, which I should check against `NbWaitAny`. The header declaring these functions and the `ncb_event` field type also has to move to `NbEvent`.

Edge cases worth a look come from the removed `WaitAny`, which cooperated with the fake clock. It waited the real duration the clock asked for and advanced the clock by the logical timeout on expiry. Tests built on `platform::FakeClock` depend on that. I need to confirm `NbWaitAny` and `NbEvent::Wait` go through the same clock hooks, or timed-out browse rounds will stall or fail to advance time. The old code was also manual-reset and never consumed the counter on wait. `BrowseNetBIOS` resubmits into the same slots, so I should check how `NbEvent` is reset between uses.

Tests change meaning because nullptr now reaches the real NetBIOS. The library fixture must install an explicit stub that fails every command in `SetUp` and clear it in `TearDown`, so IPX and NetBIOS stay off there. The live NetBIOS test asserting "without NetBIOS nothing is sent" must install such a stub instead of passing nullptr. Scripted fakes that complete receives switch from `Signal()` to `Set()`.

A test should pin down that a failing submitter makes `BrowseNetBIOS` return 0 and leave no records. A scripted delivery through `Set()` must wake both `SessionReceiveTimed` and the browse loop. A receive with no delivery must time out, call `NCBCancel` and return -1. Ideally, with no submitter installed, a test also confirms that `SubmitNcb` actually reaches `Netbios()`.